When a local file search fails, the caller cannot tell why. A folder that does not exist, a path that names a file, an unknown drive, or a folder the user may not read all look the same as a folder that was read and simply had no matching entries. An unreadable folder therefore shows up as an empty one, which misleads both users and the code that acts on the listing. Local searches should report why they failed, the way FTP searches already do: "nothing matched" when the directory was read, otherwise a distinct code plus the system's own reason in words.

Right now CFileFind::FindFile returns a bare false in every failing branch. That covers an empty or NUL-bearing name, a directory that NativeDirectory cannot map, and "." or ".." after a path. It also covers a wildcard search whose opendir failed, because ReadDirectory swallows the failure and returns an empty vector, so the caller ends up in the same place as with a search that matched nothing. The FTP finder already keeps a GetLastErrorCode with ERROR_NO_MORE_FILES for "nothing matched". I want that to become a shared contract on CFileFinder, with a code plus a text, so callers can handle both finders alike.

The root of the problem is that ReadDirectory throws errno away. I give it an out-parameter carrying the errno from opendir, zero on success. I prefer that to turning an empty result into an error or changing the return type, which would disturb its other callers more. In FindFile I map the errno to the platform's codes. ENOENT and ENOTDIR become path-not-found, EACCES and EPERM become access-denied, ENAMETOOLONG becomes invalid-name, and anything else falls to a general failure code. I keep the raw errno so GetLastErrorText can return strerror's wording and tests can check LastErrno directly. The earlier refusals get codes paired with a made-up errno: EINVAL for a bad name, ENOENT for an unmapped drive. A small Fail helper records both values and returns false, which keeps each branch to one line.

The edge cases need care. Both values reset to zero at the start of every FindFile, so a finder that is reused does not carry a stale reason. A search that ran and found nothing gets ERROR_NO_MORE_FILES with empty text. A successful search leaves the code at 0. ERROR_NO_MORE_FILES has to move out of the internet constants into the finder header so the local side can use it, and the internet header then includes that header. The FTP finder gains GetLastErrorText from its stored reply, and both getters become overrides of the new pure virtuals.

Tests should check several cases. A missing extension or a missing name gives ERROR_NO_MORE_FILES with empty text. A missing folder, a file used as a folder, and an unknown drive give a nonzero code that is not ERROR_NO_MORE_FILES, with non-empty text. An empty folder still finds the dots, with code 0. A folder with its permissions stripped reports "Permission denied" and EACCES, and that test is skipped when running as root.